Several C++ sources, this one included, wrap lines at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file the signature of TruePeakDetector::fold splits its parameters so that `last` wraps with `levels` onto the second line. The overflow guard in block_levels, which compares `frames` against the int64 maximum divided by kMaxFactor, is broken across two lines. Both fit in the wider column limit the formatter now uses. Left alone, the next person who runs the formatter will pick up these diffs in their own change. So I am reflowing them to match. The guard's condition, the OutOfMemory return and the fold body stay exactly as they are. Only line breaks move.

Other sources have the same wrapping drift and need the same treatment in one pass: the Python binding glue, the pipeline setup, the Kaiser bank construction, the warmup prefetch loop, and the QX_PHASE macro alignment. No test needs adding. Builds and the existing tests should pass unchanged, and a formatter check should then report nothing.